The code that builds the trace record for an alignment path is copied in several places. `finish`, in its CIGAR-only branch, and `finish_with_runs` each work out the query and target spans from a path's first and last cells by hand. `solve_trace` has the same block twice, once for global edit distance and once for the prefix and infix modes. That block tries the one-walk CIGAR route, falls back to the separate rescore, and then finishes. I want each piece written once, so the copies can no longer drift apart. The results must stay exactly the same for every mode and trace detail.

Right now, when I build a CIGAR-only trace, `finish` and `finish_with_runs` both fill in a `TraceRecord` themselves. Each gives an empty path spans of zero. Otherwise each takes the query span from the first and last cells' `first` and the target span from their `second`, and leaves `operations` unset. The only difference is where the CIGAR comes from. `finish` builds it with `cigar_of_cells`. `finish_with_runs` builds it from walked runs through `Cigar::make`, checked by the invariant.

The solve path in `solve_trace` has a larger copy. The `edit_distance` branch calls `trace_adaptive_banded`, and the prefix and infix branch calls `trace_adaptive_banded_ends`. After that, both branches do exactly the same steps. With a CIGAR-only detail they first try `walk_edit_path`. If the walk succeeds, they finish with its runs, and the solution counts as realized when the walk cost equals `banded.distance`. If not, they call `edit_path_cost` and finish through `finish` with the same backend name, "adaptive-banded", and `ObjectiveKind::distance`. Nothing forces these two copies to stay in step. A fix to one branch could easily skip the other.

I'll move the span logic into a small helper that takes the cells and an already-built `Cigar`. `finish` and `finish_with_runs` will both call it. I'll also move the edit-path finishing into one function that takes the `BandedTrace`, the two strings and the `TraceDetail`. Both edit-distance branches will call it, and each branch keeps only its own call to the banded tracer.

I could instead merge the two `solve_trace` branches and choose the tracer with a conditional. But the global mode and the free-ends mode use different functions with different signatures. A shared finishing step keeps each branch readable and still removes the duplication. I'm also not folding `finish_with_runs` into `finish`. The two take their inputs differently: one gets the strings and rebuilds the CIGAR, the other gets finished runs. The helper is the part they really share.

Edge cases are the same as before, and I need to keep them that way. An empty path must still get zero spans. A walk that fails on a malformed path must still fall back to `edit_path_cost`, where a missing cost means the solution is not realized. An operations-detail request must skip the walk and go straight to `finish`, because the walk only makes runs. The helper takes the `Cigar` by value and moves it into the record, and `finish_with_runs` moves `*cigar` in, so nothing extra is copied. I'll also rewrap the `finish_with_runs` parameter list to match the formatter. The other small reflows elsewhere are only formatting.

For tests, I want to confirm that each edit-distance mode gives the same backend, distance, realized flag, spans and CIGAR as before. That means global, prefix and infix, each with and without operations. I also want a case where the traced path does not reach the banded distance, so realized comes out false, and an empty query and target, so the spans come out as zero. The scored modes still go through `finish`, so I should check that their CIGAR-only records keep the same spans.